Adding or removing a tag on an issue leaves no trace in its activity history, so `issue history --category TagsCategory` shows nothing, unlike the real service. Tag changes should appear as history entries, but only when the tag actually came or went.

Today the tag-change closure in parse_command walks the issue's "tags" array, erases the first entry whose name matches, and, for an add, goes on to look the tag up in st.tags. It never calls st.log_activity, which is why no TagsCategory items exist for the history command to show. I want to record an entry through log_activity, the way the service's history does. The catch is that the closure runs for both add and remove. Adding a tag that is already present, or removing one that is absent, should not produce a phantom event. So I track whether the erase loop found the tag. A real change happens exactly when that flag equals the remove flag, and only then do I log. The logged item is a TagsActivityItem in TagsCategory on a "tags" PredefinedFilterField, stamped with now_ms(). It holds a single-element IssueTag array as "added" for an add or "removed" for a remove, and an empty array on the other side.

The end-to-end test adds "urgent" to DEMO-3 and checks that the TagsCategory history shows a row for the tags field going from nothing to urgent. That pins the added-side shape and the category filter. The no-op and removal paths are not covered by it and probably deserve their own checks.